The sorted basis's input order, species count and per-species atom ranges currently live in process-wide globals (`system_parameters::lnkbas`, `nspe`, `atom_indices::new_equiv_atom_pointer`). These should belong to the run's model and be passed explicitly to basis processing. That way a run's structure state is owned, not shared, and tests can inspect it through the model.

Right now `crybas` fills `system_parameters::lnkbas` with the identity and zeroes `system_parameters::nspe`. It then calls `srttyp`, which writes each species' first and last atom into `atom_indices::new_equiv_atom_pointer` and groups the links. `basord` and the free-ion reshuffle then index through `lnkbas`. All of this is hidden global state. The run already has a `RunModel` holding its bond labels and potentials, so the lattice and basis data belong there too. I'll move them in as `input_order`, `basis_species_count` and `species_atoms`, using the same `FTable` shapes and bounds (`kMaxAtoms`, 2 by `kMaxBasis`). That way the 1-based indexing and the `FView` over the data keep working unchanged.

`crybas`, `srttyp` and `basord` each take the `RunModel&`. `srttyp` keeps its `list` and `nspe` parameters, so callers can still sort a sub-range. I then delete the globals, and any remaining readers elsewhere still need a look. The tests should check the rock-salt species ranges (1–4, 5–8), the stable grouping, and the two-molecule links 1,3,2,4 through the model.